On a computer where the network library cannot be loaded, the background HTTP string fetch still calls into it, and the receiver never learns why nothing arrived. Such a request should make no call into the missing library. It should give the receiver a clear, user-readable reason the network is unusable, so callers can show it.

Today AsyncHttpStringGet::run only checks that the URL is non-empty and starts with "http". Then it builds a juce::WebInputStream straight away. If the network library is missing, that call goes into code that is not there, and the receiver gets nothing useful. The other network paths (fetchUrlAsString, ThreadedHttp, CloudManager) are gaining the same guard through MissingLibraries::networkRefusal. That function opens the library on first use, so calling it here means the loading happens on the request's own thread and not on the message thread. If it returns a non-empty reason, I skip the stream and return early.

Unlike the other paths, this class reports by text, not by errorMarker. So I send refusedPrefix followed by the reason. A receiver like the notification system can then tell a refusal apart from an ordinary failure or from timeoutText, and show it once. The header's doc needs to describe this. I send nothing if threadShouldExit() is true, so a request being torn down stays quiet.

A test should check three things. With the library missing, the receiver gets text that starts with the prefix and carries the reason. No stream is created. A URL that is empty or not http still returns before any library check, so no library is loaded for it.